When result rows are encoded into columns, the scalar cases (integers, double, bool, date, time) still go through QVariant's conversion accessors such as toLongLong, toDouble and toDate, even though the column tag already names the exact stored type. The text, byte-array and date-time cases already read the stored value directly. Encoding should read every tagged value the same way, without any conversion step. That keeps the hot encoding loop cheap and removes any chance of a conversion quietly changing a value.

In ResultRows::encode, the Text, ByteArray and DateTime branches already cast value.constData() to the concrete type and read it in place. The numeric and date/time branches instead call value.toUInt(), toLongLong(), toULongLong(), toDouble(), toBool(), toDate() and toTime(). Each of those goes through QVariant's conversion machinery even though the tag has already settled the type. Int, UInt and LongLong also share one branch with a ternary, which makes it harder to see that each tag maps to one type. Since the tag is trusted to name the stored type, conversion gives nothing here except cost and the chance of a silent coercion.

I'll add a small template helper that returns a const reference to the variant's payload as T, and use it for Text and every scalar case, giving Int, UInt and LongLong their own branches. A comment will note that the tag names the exact type. I could just repeat the static_cast that ByteArray and DateTime already use, but a named helper keeps each case to one line. Those two branches can move to the helper later. The risk is that the tag must truly match the QVariant's metatype. If it doesn't, the read is invalid rather than converted, so I need to check that wherever tags are assigned, they come from the exact typeId and not from something looser.

A test should round-trip each tag (int, uint at its maximum, qlonglong, qulonglong, double, bool, QDate and QTime) and check that the encoded bytes are identical to the current output. Negative int and uint near its upper bound matter most, because the old code widened uint through toUInt into int64_t.